Wheelchairs and gurneys get stuck in tight spaces. Where no whole turn is clear, the driving steps only know how to back along their track, edge a little, turn on the spot or give up wedged. Near the goal, a drive can also end well short of the path's end, because the body cannot turn in. A person would simply back up, turn and pull forward, and the vehicle should do the same: work its way past tight spots on its path and come nearer its end. Vehicles in cramped rooms otherwise look broken or never arrive.

The advancing step, `AdvanceKeepingClear`, builds a `Confines` for the step: the scene tree plus the obstacles near the vehicle. It tries a turn and, where the turn is not clear, falls through a chain. One branch ends the drive with `EndDriveAtGoal` if the goal is within reach. Another turns on the spot if the wheel is hard over. Otherwise it tries `BackOut`, then `EdgeBackOrOn`, and finally `Wedge`. After `Stop` there is a similar fallback of backing out along the track. All of these are local, one-step reactions. None of them plans a sequence of backing, turning on the spot and driving on, which is what a real chair needs in a corridor corner. The early `EndDriveAtGoal` stops "as near its goal as its body lets it come", which can be a long way off.

I want a search for a manoeuvre that the driving steps consult only when they are held up. The search is a grid-and-heading search over steps along the heading and turns about a pivot. It is much more expensive than a step, so it should not run every frame. It belongs exactly where the old code would start backing out, edging or turning without room. That means putting `BeginManoeuvre(actor, w, HeldUp::kOnItsWay)` at the head of the back-out/edge/wedge chain and right after `Stop`. If it finds nothing, it returns false and the old heuristics run unchanged, so behaviour only gets better where a manoeuvre exists. While a manoeuvre is under way, `AdvanceKeepingClear` hands the step straight to `FollowManoeuvre` after building the confines.

For the goal, I replace the direct `EndDriveAtGoal` with a small `EndNearGoal`. It maps `w.PathLength` to the path's end point and measures the floor distance from `PositionOf(w)`. Only when that distance is more than `kNearGoal` (one metre) does it ask for a manoeuvre with `HeldUp::kShortOfItsEnd`. Otherwise, or when no manoeuvre is found, it ends the drive as before. Within a metre, the current ending is good enough and a search would be wasted.

The manoeuvre code needs the same clearance check the driving steps use, so that a manoeuvre begins only where the steps themselves would accept it. Rather than duplicate it, I move `Confines` and `MoveClear` into their own header, `vehicle_confines.h`, and include it here. That lets this file drop its includes of game_link, ground_sweep, instance_ref and wall_crossing. `MovedAlongHeading` moves to the vehicle frame code, since the search steps along the heading too. `ObstaclesNearVehicle` now takes how far beyond its reach to look, so whoever constructs the confines must pass that. The value for ordinary steps should probably stay the old one metre, and the new confines constructor needs a look to confirm it. The other files still need a check that `BackOut` and the remaining users of `Confines` compile against the moved definition.

Edge cases are mostly handled inside the manoeuvre module. It searches at most once per headway, not on every held-up frame. A manoeuvre step that turns out not clear drops the manoeuvre, and the driving steps carry on with their turn. Here I only need to make sure that a dropped or finished manoeuvre leaves the ordinary path intact. I also need the step to return 0 yaw on the frame a manoeuvre starts, which the early `return 0.0f` after `Stop` gives.

Tests should pin down several things. A chair in an L-shaped corridor too narrow for a whole turn ends up past the corner without wedging. A drive ending more than a metre short triggers a search, and one ending within a metre does not. With no manoeuvre available, the old back-out/edge/wedge sequence still happens. Finally, a blocked manoeuvre step hands control back to the driving steps.